The game data's test coverage leaves two things unguarded. First, nothing checks the play session's multipliers against the actual rules: where tools count (career levels but not exams), how frenzy raises a factor, that only the arcade adds the exam factor, and the order in which quality picks fruit, chocolate or pastry. Second, saved games are checked only by round trips, so a key renamed on both the writing and reading sides would pass and still break every existing save file. I want tests that pin both the rules and the exact saved file layout.

Today the game data tests load, save and reload state, but the multipliers that PlaySessionInfo hands out are only checked indirectly. The rules I need to hold are these. Tools count only on career levels that are not exams. Frenzy raises a factor to its frenzy value when that value is larger. The arcade, and only the arcade, multiplies the exam factor on top. The quality factor for an ingredient picks fruit first, then chocolate, then pastry. If any of these drifts, the player's score changes without any test failing.

For the multipliers I will use a small fixture built on the existing game data test. It sets the tuning floats to values that are easy to tell apart: exam 1.25, frenzy score 1.75, score tool 2.0, fruit 1.5, chocolate 1.25, frenzy quality 1.375, fast game 1.5 and frenzy animations 1.75. A helper sets the mode, calls startLevel, applies the two tools and sets frenzy on the bonus meter. I prefer table-driven cases with expected values worked out by hand over computing the expectations in the test, because computing them would only mirror the code. The cases are career, exam and arcade, each with frenzy off and on. For example, a calm career gives a score of 2.0 and an animation speed of 1.5. Arcade with frenzy gives 1.75 times 1.25, which is 2.1875. The exam ignores the tools and gets no exam factor. I also check hasTool, so that tools read as absent outside plain career levels.

Quality needs ingredients that the current book lacks. I am adding one that is both chocolate and fruit, and one that is both pastry and chocolate, so that the priority order actually decides the result. The existing duplicate APPLE entries cover the rule that the first entry of a name counts. FLOUR shows that pastry stays at 1.0 without a tool, and an unknown name shows the fallback. Every case runs in both career and arcade, calm and in frenzy. Adding these ingredients to the shared fixture might affect other tests that count or list ingredients, so I still need to check those.

For the save format, a round trip cannot catch a key renamed on both sides, so I will compare the whole XML text from toXmlText against a layout written out by hand. To make it meaningful I fill in most parts of the state before saving. That includes a score, stars, out-of-order match entries, a pastry with quality on the wrapper, a completed spot on the belt, belt speed and distance, and a grace timer that has partly run down. It also includes a bonus meter fill and a frenzy count. The random generator is seeded, so the order contents are fixed.

The end time is the moment of saving, so I blank that one attribute value before comparing. Everything else stays exact: key names, type names, attribute order, the float formatting, and the match entries sorted by key. Some values, like the saved exam multiplier, come from the level data rather than from what I set. I will write them from the format as it is, not guess at them.

Alongside this, the profile gets a similar exact-layout test, so the players file is pinned the same way as saved games. These are tests only. If one fails, the fix belongs in the rules or the writer, not in loosening the expected text.